Choosing an entry from the paint tool panel's zoom popup menu should reliably apply that zoom to the canvas. Today the menu posts its command to the canvas window as the owner. This should work even if the canvas is gone or not yet created, and without odd owner behaviour.

Right now OpenZoomMenu builds the popup and calls TrackPopupMenu with m_canvas as the owner window. The canvas then receives WM_COMMAND directly, along with the menu notifications. If m_canvas is null or has no window, the menu has no valid owner. Owning the popup from a window other than the one that opens it can also cause focus and menu-loop problems. I want the panel itself to own the menu.

I'll add TPM_RETURNCMD and TPM_NONOTIFY and pass this as the owner, so TrackPopupMenu returns the chosen ID and sends no notifications. Then, only when the ID is nonzero and m_canvas with a valid m_hWnd exists, I forward it with SendMessage(WM_COMMAND, command, 0). Because it is a send, the zoom is applied before m_readoutPressed is cleared and the readout is redrawn. Dismissing the menu returns zero, so nothing is forwarded. A test should check that picking Best Fit zooms the canvas, and that cancelling leaves the zoom unchanged but still resets the readout.